A server's broadcasts go into one queue that has no bound. When an I/O thread falls behind, old broadcasts keep piling up in that queue, and the application's replies wait behind them. The queue also cannot carry the things a shared broadcast needs. A broadcast is framed once for every connection, so its text should be kept and not read back from the bytes. Each message should also say whether its sending is reported. The broadcast backlog should be bounded, with the oldest broadcasts dropped first and the number dropped reported. The I/O thread should be able to take a message only when it fits a size limit, or take everything queued at once.

Today the queue stores an internal Entry, which wraps a Message holding the framed bytes and the closeAfter mark, plus a reply flag. The two push forms take a QByteArray, and pushLocked builds the Entry. pop() returns only the bytes, and take() returns the bytes with the closing mark. Nothing stops the queue from growing. The only per-message facts it keeps are reply and closeAfter, so a connection that wants the text of a broadcast for its DATA_SENT report would have to decode the framed bytes again.

I want a single public message record that the queue stores as it is: framed bytes, an optional text (null when not kept), reply, report and closeAfter. QByteArray and QString are implicitly shared, so broadcasting one such record to many queues copies neither. The Entry/Message split goes away, and pop, popIfWithin, takeAll, close and clear all work on the one type. The old QByteArray push overloads stay as thin wrappers that build the record with null text and report set to true. The session-checked overload keeps its checks and passes closeAfter through. The new push(QueuedMessage) takes the lock and checks isOpen just as the plain form did before.

For the bound, one could read bytes() outside the lock, pop a few messages, then push. Other threads can push or pop between those steps, so the bound would not hold. I will add pushDroppingOldest instead. It checks the session and drops from the front while the queued bytes plus the new length would exceed maxBytes, all under one lock. It returns how many it dropped, or nullopt when it refuses. That keeps "refused" separate from "zero dropped". The drop loop stops once the queue is empty, so a single message larger than maxBytes is still queued after everything else is gone. dropFrontLocked has to keep replies_, bytes_ and count_ in step with the deque, just as the pop path does. It drops whatever is at the front. That fits a queue that probably holds only broadcasts, but I still need to check which queues this gets called on.

On the taking side, pop() becomes popIfWithin(SIZE_MAX), so I need to include <cstdint>. popIfWithin keeps the lock-free count_ check, since most connections are empty when they are served. It then refuses a front message larger than maxBytes and leaves it in place. takeAll moves every message out, oldest first, and then calls clearLocked. I must confirm that clearLocked resets bytes_, replies_ and count_, not just the deque. Because the messages were moved out, the deque holds empty shells at that point, so clearing it costs little.

Other parts have to change with this. The header must declare the record and the new methods and drop take() and Message. Connection's send step currently calls take(), so it will need its own way to take the next message. ServerSocket's send will frame a broadcast once, push it with the dropping variant under a backlog limit, and count the drops. Every caller of pop() that expected a QByteArray also needs a look.

Tests should cover the following. pushDroppingOldest refuses, returning nullopt and queueing nothing, when the queue is closed or the session is stale. It drops exactly enough front messages to fit and returns that number. Messages from bytes(), replies() and size stay right after drops, pops and takeAll. An oversized message still goes in on an empty queue. popIfWithin leaves a too-large front message queued. takeAll keeps FIFO order and leaves all counters at zero. A pushed text comes back still null when it was null.